The test suites repeat themselves. The MP3 scanning tests decode several real sample files that each differ from a kept one in a single header field. The CLI tests spread related `fix` scenarios over separate tests, each with the same re-encoding skip guard and setup. Trim the duplication so the suites stay quick to run and read, while still covering the same behaviour.

`RealEncodingsAndUnopenablePaths` walks a table of sample files, each with expected values: bitrate, sample rate, a mode number and several flags. Besides the joint-stereo 128 kbit/s file it also decodes a plain-stereo one, a 192 kbit/s one, a 48 kHz one and one with a CRC. Each differs from the kept file in one field. I'm dropping those four rows and keeping joint, mono, the two VBR files and the other-MPEG entries. That still covers a non-default mode and the VBR flag. The catch is that the CRC row is the only row here that expects that flag set. Before removing it I need to check that a unit test elsewhere in the suite still covers a protected header. If nothing does, that row stays. `cbr128_48k.mp3` is still read by the CLI fix test, so the data file itself stays.

In the CLI suite, the overwrite-guard and terminal-progress scenarios move into the main fix test. That removes the repeated `ReencodeAvailable` skip, and I rename the local `run` to `guarded` so it stays distinct. The expected output strings stay exactly the same. Separately, in the scan test's fake view, I fold the two-slot page cache's update onto one line. The read counting is unchanged.